When a disc or transport stream holds several titles or programs, such as a DVD of episodes, the encode window can only queue the one title that is currently open. Queuing a whole disc means opening each title by hand and adding it separately. I want a single action that queues every title with the same encoder settings. Each title should get a file name that tells it apart, and each should get a size target fitted to its own running time, so the episodes come out alike.

Today bAddClick hands CurrentJob() to AddJob, and the suggested file name comes only from SourceName(Job.Source) plus the extension. The job already carries Source.Titles, and each TitleInfo holds a number, a length in seconds and a frame count. So what I need is a way to turn one job into one job per title. I'll put that in its own small unit, TitleJobs, instead of inside the window. That way it can be tested without any dialogs, and the window just loops over the result and calls AddJob for each job. If the user cancels a title's save dialog, that title is skipped.

Each derived job copies the job unchanged and then sets its own Title, Seconds and Frames. Settings like Size and VideoKbps carry over as they are. TargetMB is the tricky part: it describes the open title, so I scale it by that title's seconds over the open title's seconds. In the test that means 200 MB for 1200 s becomes 100 for 600 s and 300 for 1800 s. ChapterSeconds belongs to the open title only. It has to stay on that title and be cleared on the others, or their chapter marks would be wrong. A source with just one title should give back a single job. The file name needs " title N", or " program N" for a transport stream, but only when there is more than one title. Otherwise the dialogs would all suggest the same name.

The test should check for every job: the title number, that the bitrate and size are unchanged, the proportional TargetMB, which titles keep or lose chapters, and frames taken from TitleInfo. It should also check the single-title case. The .ui file needs a bAddTitles button.